The parameterised test suites, such as the NewerInstalledProgram release table, get only numeric suffixes like /0 and /1 as case names. When a case fails, nobody can tell which row broke without counting entries in the table. Test names should say which case they cover.

Today the NewerInstalledProgram instantiation passes only its list of ReleaseCase values. gtest therefore falls back to naming each case by its index. The same gap shows up across the other parameterised suites: percent decoding, version ordering, label patterns, fs arguments and the catalogues. So I want one shared naming helper that every suite can pass as the name generator, rather than a hand-written lambda in each file. The natural hook is a PrintTo overload per row struct. gtest already uses that overload to print parameters in failure messages, so the helper can build the name from it. For ReleaseCase I will print the folder, then "over", then the running version.

The helper has to cope with text that is not a valid name. Rows contain dots, dashes, spaces, quotes and the empty string, and "garbage" and "" are both folder values here. That means it must sanitise characters. It also has to keep names unique and non-empty, probably by folding in the index. Each file then needs the new header included, a PrintTo overload and the extra argument. A check should confirm that every suite still registers without duplicate-name errors.